Three program forms (PLU, department and in-store barcode setting) each carry their own copy of the logic that reacts to a typed or pasted record number in the selector. Each copy shows the named record, clamps numbers above the last record, and ignores text that names none. These copies can drift apart. The behaviour should be defined once, in one place, so all selectors act the same.

Today each form's selector on_change has the same block inside skip_on_error. It reads typed_number of the selector text. If that is above the form's last record (max_plu(), kDepts or kFormats), it writes the last number back into the selector and uses that number. Then, if the number is at least 1 and differs from shown_, it shows that record. The only parts that vary are the selector, the limit, the record on show and how a record gets shown. I'll lift this into a shared helper next to typed_number and refuse_other_record. The helper takes those four parts, with the showing step passed as a std::function<void(int)>, and each form's on_change becomes a single call. The forms keep their own guards first (text_by_user, and key_typed_ where it is used).

The PLU and department forms show through a handler that reads the selector itself, so their callbacks ignore the int. The barcode form passes n to Carica_IBS(n, false). The callback takes an int, so the helper must narrow the long long after clamping. The error-skipping stays inside the helper. Tests should pin down the following: text above the last number shows the last record and rewrites the selector; text that names no number (0) shows nothing; the record already on show isn't re-shown; and leading blanks are accepted.